A few lines in the scan job code and the progress bar painting run past the project's column limit, so they wrap or get flagged in reviews and formatter checks. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

Three statements are too wide. One is the single-line `if` in `ScanJob::Run` that sets `out.failure` to `ScanFailure::kReadFailed`. Another is the `textformat::Format` call that ends `DescribeScanOutcome`. The third is the `percent` computation in `GradientProgressBar::paintEvent`. Each is a purely formatting problem. I'll break them the way the formatter would. The `if` body goes onto its own indented line without adding braces. The `Format` call opens its argument list on a new line. The `percent` initializer breaks after the `=`. Braces or helper variables would also shorten the lines, but they would alter structure beyond what the style needs.

The edge cases are about behaviour staying put. The condition on `Failed()`, `engineResult` and `cancelled` must be unchanged. The choice between `kTextScanCancelled` and `kTextScanSummary` and the argument order must be unchanged. The qint64 cast must still widen before multiplying by 100. There's nothing new to test. Existing scan-outcome and progress tests should pass unchanged, and a formatter check should now come back clean.